The PDF writer's real-number output has only loose test coverage: four decimals at most, no trailing zeros. That leaves the awkward cases unchecked: exact halves, values that round up into the next whole number, values sitting just off a half in binary, very large or non-finite inputs, and colour components. Any rework of number formatting could silently change bytes in generated files. I want those edge cases pinned to exactly the text the writer produces today, so existing documents keep coming out byte-for-byte the same.

Today `pdf::realText` turns a double into at most four decimals with trailing zeros dropped, and the existing `FourDecimalsAtMostWithoutTrailingZeros` test covers ordinary values. It says nothing about rounding direction at halves, carries such as 99.99995 becoming "100", negative zero, or what happens far outside the normal range. Those are the cases a rewritten or faster formatter is most likely to get subtly different. I probably want to touch that code, so I first need its current behaviour written down as expectations.

The cases I choose come from what the formatter really does rather than what decimal arithmetic would suggest. 0.00015 is just below a half in binary and gives "0.0001". 0.00025 and -0.00005 round outward. 0.49999999999999994 still prints "0.5". Large magnitudes clamp at 900000000000000: 9e14 itself and 4503599627370497 land there, and -1e300 gives -900000000000000. -INFINITY comes out as "0", not a clamped value, and that asymmetry is worth pinning so nobody "fixes" it by accident. Tiny values such as 5e-324 and -0.0 must print "0" with no sign. Values with more digits, like 123456789.12345 and 1000.01, check that the whole part and the fraction both survive.

Colour components go through their own path, `pdf::appendColorComponent`, which appends component/255 into a `pdf::Bytes` buffer. I check 0, 1, 51, 127, 128, 192, 254 and 255 against their current text, so that 127 stays "0.498" and 255 stays "1". The test simply loops over value/text pairs, streams the input on failure, and compares against `QByteArray` so any byte difference shows up.